The main window today is only an empty frame. Its sole constructor takes a parent widget, and it has none of what the program needs. There is no tab row for the seven tasks, no panel containers and no picture buttons. The File, Edit and Help menus are missing, and so are the close question about unsaved tables, Delete key handling and mouse-wheel scrolling of the table grids. The task panels have nowhere to plug their commands in. The window should take on these duties so the panels can work inside it. It should also be testable against its own state and tables rather than only the program-wide ones.

Right now FormMain is a bare QMainWindow with an explicit constructor taking only a parent. Its comment says it is the frame around the seven task panels, but it owns nothing: no tabs, no containers, no menus, no close handling. The panels for the tasks have no place to live and no way to attach their commands. The file menu, frame state and wheel code exist as separate pieces under frame/, and nothing ties them to a window. So the header has to grow into the real frame, and the first task is to decide what it exposes.

I want the window to implement frame::FrameWindow, so the FileMenu can call back into it through LblTASK_Click, SetCaption, Caption and mnu_archivo_guardar_Click. The tests for the file menu already drive it through a FakeWindow over a FrameState. That tells me the menu logic stays testable apart from Qt, and FormMain only has to satisfy the same interface. To keep FormMain itself testable, the constructor takes a FrameState, a Table1V and a Table2V by reference. They default to ProgramFrame(), ProgramTable1V() and ProgramTable2V(), so production code can still write FormMain() and a test can hand in its own. The parent moves to the last parameter, which changes the position of the existing constructor's only argument. Any caller that passes a parent positionally needs a look.

For the panels I would rather expose narrow seams than let panels reach into private widgets. Panel(task) returns container 0..6. Button(number) returns the picture buttons Image9 through Image24, held in an array indexed directly by number up to kLastPictureButton. EditMenu() lets the tables add their own items. SetTableScrollBar tells the wheel which grid to move on the one- or two-variable task. Everything else the frame needs from panels goes into a PanelHooks struct of optional std::functions. Those cover filling the test/interval table on load, restoring the Undo/Redo items of the 1V and 2V tables on a tab click, and the Delete key routed to mnu_Edicion_DelSel_Click. Plain callbacks avoid a panel base class and let each be empty.

Life cycle needs care. Show() loads on first use, but if the window is already visible it only brings it forward, so repeated calls do not run Form_Load twice. loaded_ records that, and unloaded_ guards Form_Unload against running twice, once from closeEvent and once explicitly. Form_QueryUnload returns true to keep the window open. closeEvent must then ignore the event in that case, which is where the close question about modified tables is asked. Form_Load runs the New commands of Image14, Image11, Image23 and Image10 in that order, and I will document that order.

The Delete key and the wheel arrive through an event filter. HandleWheel turns wheel events into MouseWheel calls, accumulating partial notches in a WheelNotches. A positive rotation scrolls up one row, anything else down. It has to do nothing when no scroll bar is registered for the current task. WheelHook is installed once, guarded by wheelHooked_. The Edit menu is visible only on the one- and two-variable tasks, and the File menu's Save, Save As and Print follow the menu's availability.

Tests should pin down the client size of 1018 by 686 and that Button returns null outside 9..24. They should check the load order of the New commands and that Show loads once. They should cover a close vetoed by Cancel, the Delete key reaching the hook, and wheel scrolling on tasks 2 and 3 only. ScriptedUi needs a way to act while a message box is up, so a test can let timers run behind the close question. The WhileUp helper covers that.